An optional library, such as the drawing or network library, can be opened while the process is exiting. If it is opened after the libraries have begun to end, its dependencies start again. GLib's type system is one of them, and it aborts. The one-shot library holder also remembers any failed attempt for good.

Opening an optional library should follow the process's exit rules. Exit should wait for an open that has already begun, and an open requested after exit begins should be refused. A refusal at exit must not be recorded as the library being missing. Callers should be able to tell "missing" apart from "the process is exiting."

Today `PlatformLibraryOpen` returns a bool, and `PlatformLibrary::load` wraps it in `std::call_once`, storing the result in `loaded_` for good. Nothing coordinates that open with exit. A thread can be in the middle of a dlopen while static destructors and library ends run. It can also begin a dlopen after GLib has ended, and that aborts when GLib's types register again. The audio component side already has its own count of loads in flight and an atexit wait. That logic is being moved into a shared exit guard in foundation (ExitGuard.h), and the library open should go through the same guard.

The open will report a three-way result: opened, missing, or refused. The caller then knows whether a false says anything about the library. Because of that, `call_once` no longer fits. A refused attempt must not be kept, so `load()` becomes an out-of-line function that holds a mutex while the single attempt runs. It uses an untried/loaded/missing state, and on refusal it leaves the state untried. A later call tries again and, since exit goes on, is refused again. The object is never destroyed, so it stays usable during exit, and a library that was found earlier still answers true.

`PlatformLibraryFind`'s comment needs a note that null can also mean refused at exit. Callers that report errors should say "the process is exiting" instead of "missing." The URL transport message does this, and the view load takes an ExitHold and logs a refusal. Tests should cover three cases: an exit racing the drawing library's open (either it finishes or it is refused), an editor requested from an atexit step (refused with the error logged), and no unit made once a library has begun to end.